The code that checks and decodes tile-compressed FITS images reads CFITSIO's private file structure directly in many places: compression type, ZBITPIX, axes, tile sizes, Rice and HCOMPRESS parameters, column numbers, quantisation and dither settings. That structure is visible in fitsio.h, but no CFITSIO routine reads it out, and its layout can change between releases. Keep the current behaviour, where the tile checks and the decoding use exactly the values CFITSIO itself decompresses by. But confine reliance on that layout to one place, so a CFITSIO upgrade means revisiting one spot and not every reader.

Right now `quantisedFloats`, `decodedHere`, `quantisationOf`, `decodeTile`, `decodeBandHere` and `readTiledImage` all take or build a `const FITSfile &` from `file->Fptr`. They read fields like `zbitpix`, `compress_type`, `cn_zscale`, `rice_blocksize`, `hcomp_smooth`, `dither_seed`, `znaxis` and `tilesize` by their CFITSIO names. The tile checker in `compressedImageViolation` and its helpers `placement` and `misplaced` do the same, and they also read the heap and file offsets. So the layout of a structure CFITSIO never promised to keep stable is known all over the compressed-image path.

I don't want to stop using CFITSIO's values. The point of reading them is that the checks and the decoder judge a tile by exactly what CFITSIO parsed from the header, not by a second reading of ZSCALE, ZBLANK, ZDITHER0 and the rest that could disagree with it. Re-reading the keywords here would bring back that risk of disagreement. So the plan is to keep the source and narrow the access. A plain struct, `CompressedHdu`, gets named fields for everything these readers use. A single function, `compressedHdu(fitsfile *)`, copies them out of `Fptr`. According to its header comment, that function lives in the one file allowed to know the layout. Every reader then takes `const CompressedHdu &`, or holds a copy it made at the start.

The field meanings have to come across exactly, because several conditions depend on them. `scaleColumn`, `zeroColumn` and `blankColumn` have to keep CFITSIO's convention: 0 means absent and -1 means a keyword gives one value for every tile. `quantisationOf` reads a column only when the value is above 0, but it treats any nonzero blank as meaning blanks exist. `decodedHere` tests for both being 0, and `readTiledImage` tests `scaleColumn != 0`. `quantiseLevel` stays a float so that the comparison with `kFitsNoQuantise` behaves as it does now. `axes` and `tile` are sized `MAX_COMPRESS_DIM`, and `tile[2]` is read only when there are at least three dimensions, so nothing reads past the filled part. `ditherSeed` still feeds the `(row + seed - 2) % kFitsRandoms` offset, and the ZDITHER0 check still rejects values below 1 before any decoding starts.

Taking a copy instead of a reference is fine. The struct is small and is built once per band or once per image. These functions run after CFITSIO has moved to the HDU, and the copy is taken while the file still sits on that HDU. The HDU isn't changed while the copy is in use, so the values cannot go stale.

The checker side has to move at the same moment so that both paths use one definition. `compressedImageViolation` reads `dimensions`, `rows`, `axes`, `tile` and `bitpix`, plus the Rice block size and bytes per pixel. `placement` needs `heapSize`, `dataStart`, `heapStart` and `fileSize`. That is why those four are in the struct even though the decoder never uses them. The part of `compressedHdu` that fills each field still needs a careful look against the CFITSIO version in use, since that is now the only place where such a mistake could hide.

Tests should show that behaviour has not moved. Good cases are Rice, GZIP_1 and GZIP_2 integer images, HCOMPRESS on both 16-bit and 32-bit data, and quantised floats with SUBTRACTIVE_DITHER_1 and _2 where the scale and zero come from columns in one case and from keywords in another. Each of these should decode to the same pixels as before. A file with ZDITHER0 of 0 should still be refused with its message. A heap cut short should still be reported as running past the file's end. One more test should check `compressedHdu` directly against known headers, field by field.